The pick functions (point, row, column, box, line, circle) return 0 both when the user finishes with the mouse and when a stop request ends the loop early, so a caller has no way to tell a finished pick from an interrupted one. Callers that need to know should be able to ask, and existing calls must keep compiling unchanged. Also, when a pick starts, the prompt can appear while text the program wrote is still held back, and before an earlier stop has been forgotten. Whoever sees the prompt should see the text windows up to date and the loop ready for a Stop.

Each pick function builds a PointingLoop, runs run_pointing_loop and copies the points out. It returns only the integer result. The header comment says 0 means "done (or stopped, with the points as they stand)". The loop already records whether a stop ended it in loop.stopped, but that flag dies with the local. I want to pass it out without changing the meaning of the return codes. Those codes are documented, and callers probably switch on them. Adding a code such as 3 for "stopped" would break callers that treat anything non-zero as a cancel. So I add a trailing optional `bool* stopped`, defaulted to nullptr in the header, which leaves existing calls compiling. A small helper, ended, writes the flag when the pointer is non-null and passes the result through, so the six functions stay uniform. pick_placement keeps its signature for now.

The second problem is ordering in begin_pointing. It sets the status text first and clears stop_request near the end. Any observer that waits for the prompt can therefore still see stop_request at 1. A test waiting on "Click the first point" and then reading the flag is exactly such an observer. Clearing the flag before set_status_text makes the prompt a real signal that an earlier stop is forgotten and a new Stop will count. The existing test still takes a snapshot right after the prompt. I'll make it wait until stop_request reads 0, with a timeout, rather than trust a single read.

Third, run_pointing_loop should call flush_text_output before showing its prompt. The new declaration says every wait and read of the program flushes first, so the windows are exact whenever the program pauses. A pointing loop is such a pause. KBX_InputLine gets the same call before its "Input text" status. I put the flush after the drawing_tool_mode guard, so a refused nested loop returns 1 without side effects, as it does today.

Edge cases: with a null pointer nothing is written. When n is not an image window (result 2), or the nested-loop guard returns 1, loop.stopped is whatever PointingLoop's default gives. I still need to check that it starts false, or the caller gets garbage. The points are copied out before ended runs, as before, so a stopped pick still reports the points as they stand.

Tests should pin down a few things. After a stop request during a pick, stopped comes back true with result 0. After a normal click sequence it is false. Passing no pointer changes nothing. The stop-before-tool test should confirm the flag is 0 once the prompt appears, and that the circle still completes afterwards.